When a backup is restored into a different account, the folder names are used exactly as they were written in the backup. If the destination uses another hierarchy separator or a personal namespace prefix such as "INBOX.", the restored mailboxes end up with wrong names or the server rejects them. Names should follow the destination's separator and prefix. INBOX itself must be left alone.

Today Restore takes folder.DestFolder verbatim for SelectMailbox and for whatever is created. That is fine for the same account, but it breaks when the source uses "/" and the destination uses "." with an "INBOX." prefix. So when the destination is another account, I fetch its folder list first to learn its PersonalPrefix and Separator, falling back to the account's stored separator. Each name then goes through a small pure helper. The helper swaps the source separator for the destination's, but only when both are known and they differ. It prepends the prefix unless the name already starts with it. Putting the logic in a helper instead of inlining it in Restore lets me unit-test it without a server.

The edge cases are the following. INBOX in any letter case never gets the prefix. "INBOX/Sub" becomes "INBOX.Sub" and must not be double-prefixed. A name that starts with the prefix in another case counts as prefixed only when the prefix itself starts with INBOX. An empty prefix adds no prefix, and an unknown separator (0) leaves the separators as they are. The tests should pin each of these cases, plus a restore into the same account that changes nothing.